When the library is linked statically, an application's static constructor can use the default stream before the library's own globals are initialised. The frame queue, datagram queue and ring are not built yet at that point, so the code finds them missing. They should exist whenever they are first used, and still be there at process exit.

At the moment this file makes packgedDataQueue, originDataQueue and m_big_buffer with `new` in dynamic initialisers. Across translation units that initialisation order is unspecified. If an application's static constructor reaches defaultStream() first, that function hands tarn_stream references that are still null or unbuilt. The heap allocation already stops them being destroyed at exit. The gap is at start-up. I will move each allocation into a function-local static pointer in the engine (defaultFrameQueue, defaultDatagramQueue, defaultRing). That gives thread-safe construction on first use, and the objects are still never destroyed. defaultStream() will call these functions rather than reading the globals. The globals here stay as references and a pointer bound to the same objects, so existing callers keep working. Whoever runs first, the engine or this file, creates the objects.

Simply reordering the definitions would not help, because the two users are in different translation units. The other process-wide objects that defaultStream() stores are probably constant-initialised, but I should check that. The same pattern is probably needed for the log handler mutex, the decoder set and the stream registry, because those are also reachable from static constructors. A test should open or use the default stream from a static constructor in a statically linked test binary. It should also check that the global names and defaultFrameQueue()/defaultDatagramQueue()/defaultRing() give back the same objects.